The dialogs look up their captions from the UI text table by bare numbers such as 52, 53 and 435. Nobody can tell from the code which string a number means, and a mistyped number compiles silently. Every caption lookup across the dialogs should name the string it wants. The text shown on screen must stay exactly the same.

In RegisterChoiceDialog the group box caption comes from uiText(435), and the OK and Cancel buttons use uiText(52) and uiText(53). Other dialogs do the same with uiCaption, and two of them each keep their own small helper that falls back to English when the table entry is empty. I want one header in base that gives these ids readable names, such as TextId::RegisterNumber, TextId::Ok and TextId::Cancel. Each dialog would include it and pass the name in place of the literal. The ids must keep their current values, because the table is still indexed by number. Some code does arithmetic on an id, like Period1 + period, so the names should probably convert to int freely rather than be a strict enum class.

I leave the object names such as "B_ok_52" and "RB_mcno_435" as they are. Tests or saved window placement probably find widgets by those names. The fallback helpers can move into a shared uiTextOr next to uiText. A test should check that each named id equals its old number and that the dialog captions come out the same.